Scripts that use the menu commands (add a menu item, show a popup, delete a menu, query menu info) and the tray-icon command currently do nothing at runtime. The dispatcher only decodes their arguments and then drops them, so any game or script that builds a context menu or puts an icon in the system tray silently loses that behaviour. These opcodes should actually carry out their work, the same way the message-window, thread-info and variable commands already do, so that scripts relying on menus and tray icons behave as written.

The command slot table maps each opcode to a handler. The four menu opcodes, kCmdMenuItem, kCmdMenuPopup, kCmdMenuDelete and kCmdMenuInfo, and kCmdTrayIcon are all bound to DecodeOnly<...>. From its name and its use next to real handlers and CheckOnlyCommand, that template probably consumes the arguments so the VM stays in step, but it has no effect. So the opcodes parse correctly and do nothing, and that is why scripts lose their menus and tray icons.

I will give each opcode its own handler, MenuItemCommand, MenuPopupCommand, MenuDeleteCommand, MenuInfoCommand and TrayIconCommand. They live in new menu_commands.h and tray_commands.h headers, which I include next to the other command headers. One generic template keyed on the opcode would be a poor fit here: item, popup, delete and info each need different argument handling and side effects, and the rest of the table already uses one named handler per real command. Menus and the tray are separate subsystems, so they get separate files. The new handlers still have to read exactly the arguments DecodeOnly read, or the VM instruction pointer will drift. I need to check the argument layout that DecodeOnly<kCmd...> uses and match it.

I leave the table order and the other slots as they are. Tests should check that each of these opcodes still consumes the same number of arguments as before. They should also check that a menu item added and then queried through MenuInfo comes back with the expected state, that deleting it removes it, and that the tray-icon command changes the engine's tray state without breaking later dispatch.